Running the same backup a second time goes badly today. Every file that is already in the target counts as a failure, so the run fails. With a phone as the source, every photo is transferred again too. Users who keep one folder or camera roll backed up want a mode that copies only new and changed files and reports the rest as already there. The window, the saved settings and the command line (`--changed-only`) should all offer the mode. The window's outcome message should say how many files were unchanged.

Right now JobControl::StartJob passes the Recurse, Overwrite, Verify and filter check boxes into the job settings, and there is nothing for a changed-only mode. JobFinished treats a run as complete when CopiedFiles reaches TotalFiles and there are no problems. A file skipped because it is already in the target would leave that count short, so the window would report an incomplete or failed run. I want the engine to report unchanged files separately, with a count and a byte total. On the window side, completeness should then come from the counters themselves, through c.Complete(), and not from a copied-versus-total comparison that the window works out again.

The window needs a ChangedOnlyCheckBox with a tooltip. It goes into the check-box table bound to Settings::CopyChangedOnly, so that saving and loading work the same way as for the other boxes. That means a new settings key. The settings test expects it to be written last, right after CopyMode, and to read as 0 when a file does not contain it, so old configuration files keep working. StartJob copies the box's state into s.ChangedOnly. In JobFinished I build an extra paragraph, TXT00115c with the unchanged count and SizeText of the unchanged bytes, only when the job ran in this mode. It is appended to both the plain success text and the canceled-run summary. Runs without the mode keep exactly the messages they show today. The confirmation before a start should also mention the mode.

The window test has to cover several things. The checkbox can be clicked and has a tooltip. It survives the trip through the settings, and a settings object without the key unchecks it. The confirmation before the start names the mode. After a second run with one new file added, the success box begins with TXT00124 followed by the unchanged line with a count of 2, and the new file arrives in the target.